The DeletingListener header comments are hard to read and incomplete. One class-comment line runs far past the others. The doc comment on arm says nothing about how the notice number is read when the listener is armed to act at a relaxation. Readers need that to understand which notice triggers it.

The class comment on DeletingListener has a sentence about testing handles, because another listener may already have deleted the object. That sentence is jammed onto the end of a line, so the line is much wider than the rest of the block. I'll rewrap it to the same width as its neighbours without changing any of the words. The comment on arm says it acts at the notice numbered `notice`, counted from 0. But arm sets m_countdown to `notice % 2` when atRelaxation(choice) holds. heard then skips every non-relaxed notice in that mode and counts down only relaxations.

So in relaxation mode the argument picks relaxation 0 or 1, not an arbitrary notice, and the comment should say so. I'll add one line stating that, rather than reworking the first line, which is still accurate for the other choices. These are comment-only edits, so no behaviour changes and there is nothing new to test. The tidy-ups in the neighbouring files are formatting and a field comment, and they need nothing further here.